Searching the record files by name is slow. A name search, exact or partial, walks every record of the file, and on large files the wait is noticeable in the interface. The search results are fine; they just take too long. I want the same matches as today, with blank padding ignored, upper-casing through the code page and the star patterns of a partial search all working as now, but found much faster. Reading the file record by record during a scan should also stop costing a new buffer and a separate read for every small group of records.

Today NameMatch::matches trims every field first, both ends, before it looks at anything. For an exact search it then compares lengths and upper-cases byte by byte through kUpper; for a partial search it hands the trimmed span to wildcardMatch with the stored pattern, which carries stars, at least one appended at the end. Both paths run once per record during a full scan, so their constant cost is the scan's cost. On top of that, scanRaw in RecordStore reads 512 records at a time through readAt, which opens the file, seeks and allocates a fresh vector for each block.

For the exact case, most stored names already differ in their first letter, so trimming the tail is wasted work. I will skip leading blanks, settle the empty cases (an empty typed name matches only an all-blank field), reject on the first upper-cased letter, and only then trim and compare the rest from index 1. For the partial case, since the pattern starts and ends with a star, matching reduces to finding each piece between stars in order. I will split the pieces once in the constructor into m_pieces, dropping empty ones and stripping spaces at the piece edges, because a space beside a star is absorbed by the star anyway. That lets me search the untrimmed, upper-cased field directly. I copy it into a 64-byte stack array; anything longer falls back to wildcardMatch on the trimmed field, so correctness never depends on the size limit. A hand-written findPiece beats calling the library search on strings this short.

Edge cases: a pattern that is only stars yields no pieces and matches everything, including a blank field, which should agree with what wildcardMatch gives now. findPiece reads piece[0], so no empty piece may be stored. I still need to check that wildcardMatch treats only '*' specially; if it knows another wildcard, the piece search would diverge. I also want to confirm isBlank padding can never match inside a piece.

For the reading side, I will add binaryfile::readBlocks, which keeps one file open and one reused buffer and calls back per block, stopping early on a short read. scanRaw then asks for about 256 KB per block, rounded down to whole records but at least one, numbers records with a running counter, and ignores a trailing partial record. Its header needs functional, and NameMatch's header needs vector.

Tests should pin exact matches with leading and trailing blanks, the empty typed name against blank and non-blank fields, partial patterns with spaces next to stars, pieces that must appear in order, a field longer than 64 bytes going through the fallback, and readBlocks on a short file, plus scanRaw numbering staying continuous across block boundaries.